The installer's file copy step opens each target by name and writes into it. Whatever already sits at that path, including a link, is written through rather than replaced, and a failed copy can leave a half-written target behind. The copy code and the folder picker also depend on lz32, shell32 and ole32 being bound when the program loads. Each copy should produce a new file that only takes the target's place once it is complete. These libraries should be taken from the system folder when needed. Every per-file outcome should appear in the /LOG= file, so unattended runs can be diagnosed.

Right now `LzCopyFile` calls `LZOpenFileA` on the source and then on the target with `OF_CREATE | OF_WRITE`, and `LZCopy` streams straight into that handle. Whatever the target name resolves to is what receives the bytes. If it is a link, the write lands wherever the link points. If the copy fails partway, the target is left truncated or partial. `CopySetupFile` reports its decisions (missing entry, rejected name, missing source, newer installed file, copy result) only through its return value, `g_app.lastFileStatus` and `copiedCount`. Nothing is written down. `ChooseFolder` calls `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `CoTaskMemFree` as ordinary imports.

The header now offers `CreateWorkingFile` and `MoveIntoPlace`, which make an empty file in the target's folder and later move it over the target, deleting it on failure. So I'll have the copy target that working file and move it into place only after `LZCopy` returns a non-negative result. Because `CreateWorkingFile` has already created the file, I'll open it with `OF_WRITE` alone. `OF_CREATE` would mean creating by name again, which is the thing I'm avoiding. The file is empty, so there is nothing to truncate. If the open or the copy fails, I delete the working file and return 0, and the existing target stays as it was. The return value keeps its old meaning, with 1 only when the file really ends up at the target. `MoveIntoPlace` failing now also counts as not copied.

For the libraries, other files already resolve `CoInitialize` and `CoCreateInstance` through `SystemProc`, and I'll do the same here. A small `LzFunctions` struct holds the three LZ entry points, filled by `LoadLz`. It loads them before any file work, so a missing export means no working file is created and nothing needs cleaning up. In `ChooseFolder`, a missing browse or path function returns false with `result` empty, which callers already treat as "nothing chosen". A missing `CoTaskMemFree` is tolerated. The path has already been read out by then, so leaking one item list is better than refusing a folder the user picked. The `lzexpand.h` and `shlobj.h` includes stay for the types.

Logging uses `LogLine`, which does nothing without /LOG=. I'll add one line per exit path in `CopySetupFile`. A blank entry is logged by index, because there is no name to print. A rejected name is logged by index too, so an out-of-folder path never goes into the log. A missing source and a skip because the installed file is newer are logged by path. A finished copy is logged as "copied" or "not copied" with both paths. The status flags and return values stay as they are, so the dialog's flow does not change.

The exit paths still deserve a look. A failed LZ load or working-file creation returns 0 from `LzCopyFile`. `CopySetupFile` still returns 1 with `lastFileStatus` 0 in that case, so the run continues and only the log records it. That matches how a failed copy was already treated. The working file lives in the target folder, so the move stays on one volume. Its name comes from `CreateWorkingFile`, and how that name avoids collisions still needs checking there.

Tests should pin down several cases. With an existing plain file at the target, the content is replaced. With a link at the target, the link itself is replaced and the file it points to is untouched. A source that cannot be opened or expanded leaves the old target unchanged, with no stray working file in the folder. An empty source still counts as copied. Each branch writes its expected log line when /LOG= is given and nothing otherwise. The folder picker returns false cleanly when shell32 cannot supply its functions.